A list name given with --name or --save-as can hold a line break, a tab or another control character. Such a name breaks every output line that shows it, so the CLI should refuse it with a clear message. The help also has to explain how to reach a list when a name fits more than one list, using the #N and list:NAME forms.

Today applyOption handles --name and --save-as in two separate branches. Each branch only refuses an empty or blank value, and its message names its own option. Any other text is stored in o.listName or o.saveAs as it is. A name that holds '\n' or '\t' therefore goes into the saved list, and the report code has to escape it in the text table titles and the error labels. I want to merge the two branches into one. The message then comes from the option name, and the same check covers both. The check refuses any character below 0x20 and DEL (0x7F), and the value then goes to whichever field fits the option. I refuse the text at the command line instead of escaping it. Escaping on output still matters for lists that were made elsewhere, which is why the report code has EscapeControls, but this tool should not create new broken names.

The resolver now refuses ambiguous text and suggests #N or list:NAME, so the LIST help has to describe those two forms and the refusal. Tests should check that "--name" with an embedded newline and "--save-as" with a tab both give errors that name the option, that DEL is refused, and that ordinary names are still accepted.